When a userbank file fails to load, the warning only gives a fixed message, such as read-only, an open error or "not a userbank". It never says which file failed or why. The user needs the file name and the actual cause in order to fix the problem.

In LoadUserbank, a failed read shows kMsgUserbankReadOnly when the error code is EACCES or EPERM. Any other code gets UserbankOpenErrorText(code). Neither message names the file. If ParseBank rejects the bytes, the user sees only kMsgNotAUserbank. The song, kit, WAV and save paths are all moving to a common FileFailureText(message, file, reason) form, and userbank loading should match them. I keep the existing headline messages and wrap each one with `name` and a reason. For open failures the reason is FileErrorReason(code), so EINVAL, meaning a non-regular file, reads as "not a regular file" and not as a raw strerror. For parse failures I use a fixed explanation, kNotAUserbankReason, which probably still has to be defined next to the other messages.

The quiet flag still suppresses only the open warning; the parse warning shows either way. A test should pin down three cases: an unreadable path produces text containing the file name and the strerror reason, a directory produces "not a regular file", and a malformed file produces the not-a-userbank reason.